Two things in the video preview feel broken. If I drag the play slider to the very end, or past it, and let go, the video does not behave as it does when it reaches its natural end. I expect it to loop from the start and keep playing, with the time at 00:00 and the thumb back at the left. This should hold on the real clock too, for a local clip with sound. Separately, the close button in the media browser does not always close it. Every press should leave the browser, whenever it comes: on a playing clip, on an address that never answers, or right after the controls are shown again.

Letting go of the slider at the end should count as the end of play. The page loops a video when the player tells it the item played to its end. A seek that lands on the end, followed by play, probably never produces that report, so the page never loops and the player sits at the end. The player-level fix is for playing from the end to report the end at once, just as a natural end does. With that, the page's existing loop path handles this case, and I do not need a second "did the slider end at the end" branch in the page. What I need here are page tests that pin the whole user-visible behaviour.

The page seeks to the whole second below the slider target. So the interesting targets are the end's own whole second, std::ceil of the duration, and something beyond it, length + 1.5. I run both as cases on one opened page, and each starts by stepping a second of playback. The drag begins, the target is reported, the finger rests 0.3 s, then the drag ends. Half a second later the page must be playing, with now() under 0.6, the shown time "00:00", the control in play status and the slider value under 0.1. A further 1.1 s must show "00:01". That last check matters because the time must move on after a loop.

The fake clock can hide timing issues, so I add a real-clock variant. It uses fnd::Clock::useReal, a six-second clip written with a tone and set as the asset's local file, and a fresh controller in a navigation controller. I wait until the player exists and is playing past 0.2 s. I assert the duration is near 6.0, drag to the exact length, rest 0.3 s in the run loop and let go. Then the page must be playing between 0.05 and 2.0 s within four seconds, and reach "00:01" shortly after. The sound is there on purpose: the voice tracking the clock at the end is where a real-clock stall would show. The failure message prints time and rate to make a stuck player obvious.

For the close button, I do not yet know which moment loses the press. So the test sweeps the moments that seem likely. The first two are a playing clip right after opening and one a few seconds in. The third is a playing clip whose controls were hidden and shown again by two taps on the video. The last two are an address on a loopback port nobody answers, both plainly and with the controls re-shown. The press is touchDown then touchUp at once, as a mouse gives it, because a press with no time between the two is the one most likely to be lost. Each case pushes a browser over a chat controller and expects the chat to be on top again after the press.

The cases share one navigation stack. If one fails, I pop back to the chat without animation so the next case still starts clean, and I reset page each round so no old controller lingers. I check that the controls are shown before pressing. That way a failure points at the button, not at a tap sequence that left the controls hidden.

The file needs <cmath> for std::ceil and the Clock header for useReal. The real fix for the close button still needs a look once these cases show which of them fails.